When the app object is destroyed while a health-store read is still running on a worker thread, the read can keep going after the app's objects have been torn down. That read uses those objects and the program's statics, so it can touch freed state during shutdown or quit. Tearing down the app should wait for any in-flight worker reads to finish first. This needs a regression test that starts a deliberately slow worker read, destroys the app while the read is running, and checks the read finished before destruction completed.

The quit-during-sync tests cover shutdown of an app process, but nothing checks what happens to work handed to a worker through onWorker from healthkit/WorkerCall.h. As things stand, destroying BrevaroApp probably does not wait on such work. A read that is still running can outlive the app object and reach into members and statics that are already gone. The fix itself belongs in the worker-call and app teardown code, which I still need to look at. Probably the app should drain or join outstanding worker calls in its destructor. Letting the worker continue and hoping it never touches app state is not enough, because the reads really do use that state.

For the test I want the worker to be busy at the exact moment app.reset() runs. The lambda spins on an atomic going flag, so it cannot finish early. Then it sleeps 300ms and sets ended. The test sets going just before reset, so the sleep overlaps destruction. Right after reset returns, QVERIFY(ended) has to pass with no extra waiting. That check is the property I care about: destruction blocks until the read is done. After that, QTRY_VERIFY(read.isReady()) confirms the coroutine task still completes once the event loop runs again.

Setup matches the other cases. I use a temporary home, the app environment with an unreachable sync URL, those variables pushed into this process with qputenv, and a fresh copy of the seeded health store. Building BrevaroApp in-process probably needs a GUI application object, so the test entry switches from QCoreApplication to QGuiApplication. The test also needs <atomic> and <thread>.